PanelCheckBox carries its own surface reference, focus ring, and focus-in/focus-out handling, which duplicates what the panel's other buttons already have. The checkbox should share that common button behaviour, so focus rendering stays consistent and lives in one place instead of being copied.

Today PanelCheckBox derives straight from QAbstractButton. It keeps a Surface& m_surface and a FocusRing m_ring, and overrides focusInEvent and focusOutEvent to drive the ring. That is the same plumbing the panel's shared PanelButton base in panel/kit probably provides. I'll derive PanelCheckBox from PanelButton and drop the members and the focus overrides. Only paintEvent stays, since the checkbox's drawing is its own. The header then includes PanelButton.h in place of FocusRing.h and QAbstractButton.

In the source file, the constructor has to pass the surface up to PanelButton's constructor. paintEvent has to reach the surface and ring through whatever PanelButton exposes, and I still need to check that it exposes them. I also need to confirm that PanelButton's focus handling matches what the checkbox did, including checkability. Tests should pin down that the checkbox still toggles, still paints its focus ring on keyboard focus, and still clears it on focus loss. The test fixtures are moving to a shared fixedEnvironment helper, which fits the same tidy-up.